UDP sockets in the netstat-style table are parsed by a separate copy of the loop that reads the TCP tables, and nothing pins down how those rows look. I want both protocols to share one way of reading /proc/net tables, and a test fixing the UDP rows: a "*:*" peer, an empty state and the owning PID, with IPv4 rows before IPv6.

NetStat_UdpRowsFromProc has its own loop over the udp4 and udp6 texts. It skips the title line, reads the same whitespace-separated fields that AppendTable reads for TCP, formats only the local address, and prints "*:*" with an empty state. AppendTable hard-codes "TCP", formats the remote address too, and drops any row where either address fails to format. I plan to give AppendTable a protocol name and derive a tcp flag from it. For UDP it will start the peer at "*:*", skip formatting the remote field so a row is never dropped over it, and print an empty state instead of calling StateName. That matters because UDP's st column holds 07, which would otherwise get a TCP state name. Then NetStat_FromProcTcp passes "TCP" and the UDP function becomes two AppendTable calls, v4 then v6.

The test feeds one udp4 row and one udp6 row. It should pin the hex-port decoding (14E9 to 5353, 0035 to 53) and the IPv6 word order giving [::1]. It should check the PID lookup by inode, with 4444 mapped and 5555 falling back to 0. It should also fix the column padding and confirm that the title lines are skipped.